The header-token reader's comments leave too much unsaid. Callers cannot tell from the header what counts as a token, how long one may be, or how a "#" is handled. They also cannot tell when magicGetString or magicGetFloat fail, whether a failed float read leaves its output untouched, or what text magicComment returns and where it leaves the stream. Loaders built on this reader need these contracts written down so they can rely on them and handle errors correctly.

At the moment the header says only that the reader reads a magic word and numbers, gathers comment lines and keeps state in statics. magicGetString fails "at the end of input, on a read error or when memory runs out". magicGetFloat fails when the token "is not wholly a number". magicComment "leaves the stream at the start of the first line after the header's comment block". None of this says what bytes make up a token, that an overlong or NUL-bearing token is rejected, or that infinities and out-of-range values are refused. The loaders that depend on this reader, such as mrkReadHeader now promising finite floats, cannot state their own contracts without that.

I am changing only comments, because the behaviour already exists and the API should not move. The file comment gets the token definition: at most 255 non-whitespace, non-NUL bytes, with the six whitespace bytes listed and "#" ending a token and starting a comment. magicGetFloat says it parses as strtod does, requires a finite float and leaves *value untouched on failure. magicComment describes the joined text, with the "#" and line ends stripped, blank lines skipped and lines joined by line feeds. It returns NULL for empty text or no memory. The stream ends at the first byte that is neither whitespace nor in a "#" line, so "start of the next line" was wrong.

Tests should cover a 255-byte token against a 256-byte one, a NUL inside a token, "inf" and "1e99" for floats, and a "#" glued to a token. They should also check that the byte after the comment block is the next one read.